The community screen's upload entry does its own MP3 rendering. It stops transport and live monitoring, renders into a temporary file, shows a spinner, restarts monitoring and only then opens the Share screen. The Share screen already has a SoundCloud flow that renders and uploads, so the same job now lives in two places that can drift apart. The upload entry should start that SoundCloud share flow for the current session. Signing in first, disabling the entry when sharing is unavailable, and the "Unnamed" fallback title should all behave as they do now.

Right now `CSMainViewController::Environment` carries the session plus three hooks: stop transport and live monitoring, start live monitoring, and `renderMP3`. `defaultEnvironment` borrows them from `KRExportViewController::defaultEnvironment` and asks for `kAudioFileMP3Type` with 2 channels. `shareOnSoundCloud` makes a path from `VNTemporaryFileURL` and raises a "Rendering failed" alert if none can be made. It sets `m_rendering`, which greys out the entry, shows the spinner, stops the transport and renders. Only afterwards does it reach the Share screen with the file and the title. A missing session or renderer even reports `kConnectionError`, which is a misleading message for that case. All of this repeats what the Share screen's flow is meant to own: the render, the monitoring stop and restart, and the failure reporting.

I could keep the render hooks and just tidy them, but that leaves two owners of the same pipeline. Instead I'm cutting `Environment` down to `currentSession`, which the entry still needs for its "Upload "<title>"" label. `defaultEnvironment` will simply read `KRModel::sharedModel().currentSession()`. `shareOnSoundCloud` then asks the registry for the Share screen under the SoundCloud flow name, anchored on the nav table. `m_rendering`, `isRendering`, `RenderCompletion` and the Error/filesystem/optional includes all go away. `updateEntries` enables the upload entry from registry availability alone.

The guards that stay are the disabled entry when no Share screen is registered and the sign-in panel when signed out; both still come before anything else happens. Losing `m_rendering` means nothing here stops a second activation while a render is running. Whether the Share screen guards against that still needs a look. The header comment has to describe the new flow, and the note about the Environment letting tests run without a sound device no longer applies, so it goes.

The tests' `Recorder` shrinks to a session and the recorded share contexts. The upload test signs in once and loops over "Demo" and an empty title. It should check the label, including the "Unnamed" fallback, and that exactly one share request goes out straight away, with no waiting. That request should name "soundcloud", be anchored on `navTable()`, and leave the needs-login panel hidden. The signed-out test no longer needs to wait for a render that can't happen.